The test helpers for starting Chromium in end-to-end tests always use the layout's Google Chrome user data folder. The client now detects extensions and installs manifests for several browsers, so tests need to run Chromium, and write its first profile, under another browser's user data folder. Existing callers should keep working unchanged.

Today chromiumLaunchOptions builds its arguments from paths.chromeUserDataDirectory() and the layout's extension folder, then appends extraArguments. writeChromiumProfile goes through it, so every first start and every probe run lands in Google Chrome's folder. With install now writing manifests per present browser and detect searching all browsers' folders, I want end-to-end tests that put Chromium's profile somewhere else, such as another browser's folder, and check that detection and install follow it. I could add a separate function per browser, or pass a whole AppPaths variant. A simpler route is a trailing optional userDataDirectory, defaulting to empty, that falls back through value_or to the Chrome folder. The extension folder stays the layout's, so the probe is still loaded from the same place.

writeChromiumProfile forwards the same optional, and runProbe in the test fixture takes one too, so a profile written elsewhere and the probe run against it agree. Existing calls compile as before. A test should pin that the default still uses Chrome's folder, and that a given directory gets the profile written there and the probe talking to the host.